When the room is full of pending logins, or one address is at its per-address limit, a new connection pushes out the oldest "silent" pending connection, meaning one the room has received no bytes from. A connection whose login has already reached the socket but has not yet been handed to the room counts as silent, so it can be closed even though it was about to log in. This is most likely when the server is busy. Connections whose bytes have arrived but are still unread should not be chosen for eviction, and ties between equally old connections should be broken in a stable way.

Today Admit walks the pending connections and builds a Holding for each address. Each Holding keeps a count and the single oldest connection that Evictable accepts. If the new connection's address is at kMaxPendingPerAddress, that address's oldest evictable connection is the victim. If the room is at kMaxPendingLogins, the victim comes from the address holding the most connections, provided it holds more than the newcomer's address, with ties going to the one whose evictable connection is oldest. If no such address exists, the newcomer's own oldest is used. Evictable only looks at what the room has been given. Bytes sitting in the socket or the Qt buffer are invisible to it, so a real login that is merely unread gets closed.

The room cannot see those bytes itself, so it has to ask its output side. I'll add a virtual InputWaiting on RoomOutput that defaults to false. TcpServer implements it by checking bytesAvailable on the QTcpSocket and then doing a non-blocking MSG_PEEK recv on the descriptor, so both the Qt buffer and the kernel buffer count. The test RecordingOutput gets an unread set so cases can mark a connection as having bytes in flight.

With that check in place, one oldest evictable connection per address is no longer enough: if the oldest has input waiting, the next oldest should go instead. So each Holding keeps every evictable (age, id) pair. A helper sorts them oldest first, breaking equal ages by the lower id, and returns the first one without waiting input. I only call InputWaiting on the holding that is actually chosen, rather than peeking every socket on every admit. Choosing the biggest address still uses the age of its oldest silent connection, found with max_element, so that choice ignores unread input. If the chosen holding turns out to have nothing evictable once waiting input is excluded, I fall back to the newcomer's own address. If neither yields a victim, victim stays empty and the code after this block handles it as before. I also switch the lookup of the newcomer's own holding to find plus a pointer, because the helper sorts in place and needs a mutable Holding.

Edge cases: the newcomer's address may have no holding at all, giving a null pointer and an own count of zero. A holding may have silent connections that all have input waiting, in which case the helper returns nullopt. Ages can be equal; the id tiebreak makes the result deterministic. A connection the server has already forgotten reports no waiting input.

The parameterised eviction test should gain a case where the oldest connection of an address at its budget has unread input and a younger silent one exists. The newcomer is admitted and the younger one closes, while the unread one stays. The existing cases should keep passing with the new enum in place of the old bool.